Today a batch can plan an output that is one of its own inputs. A rip of a disc image names its CUE sheet after the album, and that sheet can land on the image's own CUE sheet in the same folder. Overwriting it destroys the user's source. Before anything runs, such a batch should be refused with a clear error. Normalizing, which rewrites files in place on purpose, must still work.

The header already offers a preflight for output clashes: two jobs planning the same path, judged with a Comparable key. Nothing checks an output against the batch's inputs, though. A file batch could write onto its own source. A rip could write its end files (the log and the CUE sheet) onto the image it reads from. So I am declaring a second query beside FindOutputClash that returns the first overwritten pair, output and input. Preflight logs it and fails before the clash check. I compare with SameFile rather than the Comparable key, because the input is named as the user gave it and may be spelled differently from the output.

Normalize has to be excluded explicitly, since its output is its input by design. For CdRip the inputs come from the rip hooks, and a drive has none. A rip's outputs must include the end files, which are planned before any track is read. That means RipHooks needs two new virtuals, InputFiles and EndFiles, and the rip finisher must expose its planned end paths. Tests should pin three cases. An image-folder rip whose album-named CUE sheet matches the image's is refused. A file job whose output resolves to its own source is refused. A normalize batch is never flagged.